Compiling or documenting Java sources that are not plain UTF-8 goes wrong. Today `-encoding UTF-8` is forced onto javac and javadoc whenever the system locale is not UTF-8. That misreads Shift_JIS or EUC-JP files. It also does nothing for a UTF-8 file that starts with a byte-order mark, and nothing for a folder whose sources use different encodings. The wanted outcome is that every source a run reads gets one encoding that fits it. The user should be asked before any source file is rewritten. Javadoc pages should come out in UTF-8.

Right now `BuildInvocation` checks `platform::SpeaksUtf8` on the system environment. If that fails and the classic tool is javac.exe or javadoc.exe, `WithSourceEncoding` puts `-encoding UTF-8` in front of the arguments, unless the user already passed `-encoding`. That is a guess based on the locale, not on the files. A Shift_JIS source gets decoded as UTF-8. A marked UTF-8 file keeps a BOM that javac probably rejects. A rebuild over `*.java` gets one label even when the files disagree.

This decision belongs with the commands, because only they know which files a run reads. A compile reads the current file. A rebuild or "all documents" run reads every `*.java` in the folder. So I am taking the encoding logic out of `BuildInvocation` entirely. The commands will build an `-encoding X ` prefix from the detected encodings, after asking the user to strip BOMs or convert mismatched files to UTF-8. They also need the sorted list of `*.java` names that `JavaFiles` already computes. I am splitting that listing out as `JavaSourceNames` so the commands can reuse it. `JavaFiles` keeps its per-name `AsFileArgument` quoting for the wildcard expansion.

Edge cases to cover: the user's javac options already name an encoding, in which case we add nothing; the user declines to rewrite files, in which case the command stops; a folder that is pure ASCII. Command tests need to expect the prefix now, with ASCII sources getting `-encoding UTF-8`. Javadoc should also get `-docencoding UTF-8 -charset UTF-8`. Separate tests should check that the same encoding is planned for a mix like ASCII plus Shift_JIS, for both UTF-16 byte orders, and for marked files. They should also confirm that the BOM rewrite leaves every other byte unchanged.